The render-test support helpers can only measure a tone's amplitude at a known frequency, over a chosen stretch of samples. That is not enough to test filters and resonant units. We need to read a rendered impulse response's complex transfer function (magnitude and phase) at a given frequency. We also need to find where a rendered signal's spectral peak sits within a frequency range, to a tight tolerance. Then tests can check cutoff, phase and resonance frequency directly.

Today `amplitudeAt` correlates a slice of the signal against a sinusoid and returns twice the magnitude over the length. That is exact only for a whole number of cycles, and it gives no phase. For an impulse response that has died out within the buffer, a plain DFT of the whole buffer at f is exactly the transfer function H(f). So I'll add `spectrumAt`, which sums x[n]·e^{-iωn} with std::polar in double precision and returns the complex sum without scaling. The header needs <complex>.

Locating a peak is a different job. A rectangular window leaks badly when f is off-bin, so `windowedMagnitude` applies a Hann window, 0.5 − 0.5·cos(2πn/N), and runs Goertzel's recursion. The squared-magnitude formula s1² + s2² − coeff·s1·s2 can go slightly negative from rounding, so I clamp it at zero before the sqrt. `peakFrequency` does a coarse scan of 51 points over [lo, hi]. It then does a fine scan of 81 points across one coarse step on each side of the winner, clamped to [lo, hi]. The fine spacing is 2·(hi−lo)/50/80 = (hi−lo)/2000, matching the documented resolution. If two points tie, the first one wins, because the comparison is strict. Tests should check three things. `spectrumAt` of a known FIR (e.g. a two-tap) should match its analytic response. `peakFrequency` should recover an off-bin sine's frequency within (hi−lo)/2000. A peak at lo or hi should stay inside the range.